In the editions that have a keyboard map, the "Russ. Tastatur" item just before "Ende" in the lesson menu does nothing when chosen. Users need it to open the keyboard adaptation, so they can set which keys produce which Cyrillic letters.

Right now `lessonItem` handles "Ende" and otherwise just closes the menu and returns `ItemOutcome::Back`, so the keyboard-adaptation item falls through as not built. I want the item at `items - 1` to close the menu, run the adaptation, and return `ItemOutcome::Redraw`, because its box overwrites the screen behind it. It applies only when `program.edition.hasKeyboardMap` is set, since editions without a map have no such item at that position. I also skip it while `program.quiz.runActive`: a menu opened from the bar during answer entry would otherwise have the box drawn over the quiz screen. In that case the code falls through to Back, like the editor and chooser items still do.

The adaptation screen and answer entry both need the map lookup. So I move `applyMap` out of the answer-entry file into a shared keyboard-map unit as `applyKeyboardMap`, which returns the mapped text. Its constants go with it. A test should pin down that this item gives Redraw with a map, and Back without a map or during a run. It should also check that mapped keys in German→foreign entry still produce the same glyphs.